Several tests wait for a helper program by polling a file with their own sleep loops. When the wait runs out, the loop says nothing and a later read fails with an unclear message. Waiting should be shared across tests and should fail plainly when it gives up.

In the Opener test `OpensWithTheDesktopHandlerAsOneArgument`, the desktop handler script runs on its own. The test polls for `dir / "args"` up to 500 times, sleeping 10 ms each time, and then reads the file no matter what. If the file never appears, the loop just ends and `read_text` fails with an error that has nothing to do with the wait. The same hand-written loop, with `<thread>` included only for it, appears in the startup and download tests. So I want one waiting helper in the test support code that every test uses.

I'll replace the loop with `testing::eventually`, checking that `args` exists, and wrap it in `ASSERT_TRUE`. A timeout then stops the test with a clear failure before the read, and the two includes can go. The startup test's script now writes aside and renames so the file is whole once it exists. I still need to check whether this test's script has the same partial-write race.